The Chinese date stepping functions change the caller's date record in place and report only true or false. On failure they must roll the record back and recompute its JDN. Callers then have to convert the stepped date again to learn whether it exists and what its JDN is. The header also exposes settle and restore helpers that only the stepping code needs. Stepping should take the starting date without touching it and give back either the date reached, with its JDN, or a reason it failed. The triple-coincidence search should report failure the same way.

Today StepChLMonth, StepChLYear, StepChLCycle, StepChSYear and StepChSTermOrCycle each take a ChDate by non-const reference and return bool. Inside, Transaction saves a copy and runs the step on the caller's record. On failure it writes the copy back and calls LunarExists or SolarExists again, because the step may have disturbed the JDN and Valid fields. So every failure costs an extra conversion, and the contract depends on that restore being complete. The lunar and solar step callers then call ChLDateToJDN on the stepped record to get a JDN. FindTripleCoincidence returns an optional and gives no reason for failing.

I want each step to take a const ChDate& and return a Result<ChDate, ChDateStepError>. It could keep the reference parameter and add a return code, but then rollback is still needed and the caller's value can still change. Running the step on a local copy inside a small Stepped wrapper makes rollback unnecessary: the caller's date is never written. For now the error enum needs only kNoDate. That one case covers a starting date that is no date, a target outside the engine's years, and a target past the cycle count. FindTripleCoincidence should return Result<int32_t, ChDayError>, passing on the reason from the conversion that failed, since running out of years is its only failure.

This depends on the engine's ChLDateToJDN and ChSDateToJDN returning a result type instead of a status code. LunarExists and SolarExists therefore copy the JDN into the record when the conversion succeeds. That keeps the promise that a date coming out of a step carries its JDN. RestoreDay30, RestoreLeap and SettleChLDate move into the anonymous namespace and leave the header. RestoreDay30 must come before SettleChLDate there. The header drops optional and includes engine/result.h. The lunar and solar step code in the other file builds its result with an immediately invoked lambda over the switch, and converts *stepped to get the JDN. Other callers of the old signatures probably need a look too.

There are edge cases. The start-date guard in StepChLMonth for MonthOrTerm outside 1 to 12 has to become a kNoDate failure. RestoreDay30 is allowed to leave day 29 when day 30 is missing; it must then recompute the JDN for day 29 so the record is consistent. When SettleChLDate falls back to Leap = 0, the result has to end with a successful existence check. Otherwise the JDN could be stale.

For tests, the table-driven lunar test should assign the result back to d, compare fields, and compare d.JDN with ChLDateToJDN of the expected date. The old test that a failed step leaves the record alone no longer fits. It should instead check that bad inputs, such as year 0, month 13, day 45 or INT32_MAX cycles, give no date. Those are Lunar(0, 1, 0, 1), Lunar(40, 13, 0, 1), Lunar(40, 1, 0, 45), Lunar(40, 1, 0, 1, INT32_MAX) and Lunar(60, 12, 0, 1, INT32_MAX).